The window's controller still has names that say nothing about what its code does. The class is nuviscaViewerAppDelegate. Its slots are onClickedButton1 through onClickedButton5, combobox1SelChange and combobox2SelChange. The list's origin is stored as bare numbers 0, 1 and 2. Members have names like desktopFolder_flg, mDataView and textTitle. Reading or testing this code means working out which button is which and what each number stands for. I want the controller, its actions and its state to carry names that describe their purpose. Behaviour must stay exactly the same, so the existing tests keep passing.

The controller behind the main window is nuviscaViewerAppDelegate. Most of its entry points are named after a widget position, not after what it does. onClickedButton1 gathers recordings from every mounted removable volume and shows them in the list. When the desktop import folder exists, it also copies each one into that folder. onClickedButton2 asks the dialog service for files and passes them to addFiles. onClickedButton5 removes the selected row, and then either shows a neighbouring file or clears the store. A reader can only tell which button is which by reading each body. The same goes for combobox1_ and combobox2_, the zoom box and the moving-average box.

The list's origin is the worst case. store_.listSource is compared against 1 and set to 1 or 2. Nothing says that 1 means the open dialog and 2 means removable media. The tests repeat these numbers, for example EXPECT_EQ(store->listSource, 1). In addFiles the value decides whether the current list is carried into the work vector and what the old count is, so a wrong literal would quietly change behaviour. I will make listSource a scoped enum, ListSource, with None, OpenDialog and RemovableMedia. Numbering the values 0, 1 and 2 keeps their meaning, but with an enum class the compiler will flag any leftover integer comparison.

I am doing this as a straight rename and not as a restructuring. The bodies are correct, and mixing behaviour changes into the rename would make it hard to review. I will rename the slots by intent: importFromMedia, chooseFilesToAdd, exportCsv, print, removeSelected, zoomChanged, averageChanged and selectionChanged. awakeFromNib becomes attachWindow, which is what it now does with a MainWindow. desktopFolder_flg becomes importFolderReady_, because it records whether mkpath succeeded. Helpers get names that match their work: dataViewUpdate becomes requestRedraw, saveNVDFile becomes writeCsvExport (it writes CSV), and Create_Av_data becomes computeMovingAverage. I will rename the free function too, since the store code owns it.

The renames reach beyond this file. The header declarations and the member pointers change: mDataView becomes graphView_ and textTitle becomes title_. The graph class becomes GraphView in its new header, and the printing include changes with it. Every connect call must point at the new member pointers. The desktopFolderCreated accessor can probably go once I confirm nothing else calls it. The enum's declaration and the store field's type change in the store header. All of these need updating: the moving-average header, the standalone saveNVDFile export function that tests call, the slot names in MainWindow's wiring, and any command-line or drop handling that calls addFiles.

The risky spots are the places where the controller's behaviour depends on order or on the source value. When addFiles sees ListSource::OpenDialog, it must still rebuild the work list from list_.filepathList. Importing from media must still set RemovableMedia, and only after the table is filled. removeSelected's empty-list branch must still zero sampleCount, call setLoadedFile(-1), request a redraw and reload the three cells of row 0. showNeighbour must still compute the moving average only when both sampleCount and averageWindow are positive.

For tests, I will update the controller tests to call the new names and to compare against the enum. That pins down several things. A cancelled dialog leaves ListSource::None. A successful add yields OpenDialog. A media import yields RemovableMedia with the expected order and copies. The existing sorting, numbering and skip assertions should pass unchanged, which is the real check that nothing moved.